The settings and session files are read whole, however large they are, and this happens on the UI thread. Reading the two display choices also parses every member of settings.json. A huge or unreadable file should count as broken content instead of stalling the host. A save should never overwrite a settings file that exists but could not be read.

Today load_settings returns the whole object from settings.json. get_settings calls saved_fullscreen, which reads and parses the file once. Before that it calls load_settings and looks up "remix" by hand, so the file is read twice and every member becomes a Json value. read_whole_file has no size bound, and it treats "cannot read" the same as "missing". That means save_setting can probably rebuild the file from nothing and drop keys it never saw. I want to cap data files at kMaxDataFileBytes and read only up to that limit. I will add a SavedChoices struct, filled by saved_choices, that reads the file once and keeps only fullscreen and remix through read_raw_members. saved_fullscreen becomes a thin wrapper around it.

Filtering the members instead of calling the full parse still checks the whole text. So a broken member elsewhere in the file still counts as unreadable, and a duplicate remix key still resolves last-wins. save_setting must keep an oversized file aside as settings.json.unreadable, and it must refuse when the file exists but cannot be read. The session loader takes the same cap. Tests should pin down that only the named members are kept, including escaped names, and that bad JSON or bad UTF-8 anywhere in the text is refused.